When the host's poll stops a runaway script, the engine treats the stop as an ordinary run-time error. It fires the run-time error callback, and the search counts it as a script failure. A stop the user asked for should end the run quietly: no error report, no failure note. Callers also need a way to tell a stop from a real failure.

Today ExecuteSubroutine catches TScriptFatal, fills the error and goes through fail, which calls OnRuntimeError whenever aReportError is set. A poll-driven abort is raised with the class name EScriptAbort, so it takes the same path. The user then gets an error dialog for something they asked for. TDriveScriptRunners::Call also bumps its failure counter, which probably feeds the failure note. I want the run result to carry a Stopped flag, set when the caught fatal's ClassName is EScriptAbort. fail gets a second argument so that a stopped run skips the callback. Ok stays false and Error still holds "The script was stopped" with its row, so callers that only check Ok keep ending the run. Call leaves failures alone when run.Stopped is set.

The engine test should check that Stopped is true, that the message and row 4 are unchanged, and that the callback fires zero times even though a try/except surrounds the loop. A search-level test should abort through the UI pump while Include spins forever. It should then expect IsAborted but not IsScriptAborted, no reported error, and an empty ScriptFailureNote.